If the main window is closed while an archive reading is still running, the reading keeps going into a store that has already closed and then shows an error box about it. Closing the window should quietly stop the reading without any error dialog.

Right now readingFinished shows the reader's errorText whenever it is non-empty. Closing the main window closes the archive store. The running ArchiveReader then hits the closed store at its next step and reports an error, so the user gets a message box during shutdown. The destructor cancels the reader, but that probably comes too late to stop the error. I need the page to learn about the close itself. I install an event filter on the top-level window from showEvent, since only then does window() return the real top and not the page. I keep it in a QPointer so a re-parented page can swap filters. When QEvent::Close arrives while a reading runs, the filter sets m_windowClosing and cancels the reader.

readingFinished then skips the error if m_windowClosing is set or the store is no longer open. Starting a new reading resets the flag. The page header needs the showEvent and eventFilter overrides plus both members. A test inside the real TFormMain should start a reading against the simulator, close the form mid-reading, and check that finished arrives with no dialog shown. That means moving the TwoMeters scenario out of the fixture so this test can use it.